Each line-size histogram in the corpus statistics always occupies about 768 KiB, even when every value it counts is small, so a corpus statistics object costs roughly 1.5 MiB and has to be kept on the heap. Typical line heights and widths are tiny, so nearly all of that memory sits unused. Memory should grow only with the largest value actually counted, while staying bounded by the current worst case. Adding a page must still either succeed completely or leave the statistics untouched when memory runs out, and merging and bin-by-bin loading must keep working.

Today ValueHistogram holds two fixed std::arrays of uint64: exact_ with kExactLimit (1 << 16) entries, and spans_ with 2^31 / kExactLimit entries. That is 512 KiB plus 256 KiB whatever gets counted. CorpusStats carries two of these, one for heights and one for widths, which explains the "keep it on the heap" note. Add, AddToBin and Merge all index the arrays directly, and Merge walks both tables end to end.

I'll turn both tables into std::vector and let them grow up to the largest value counted. The growth goes in one method, Reserve(value), which resizes exact_ to value + 1 when value is below kExactLimit, and otherwise resizes spans_ to SpanOf(value) + 1. Add and AddToBin call it before they touch any counter, so if it throws std::bad_alloc nothing has changed. AddToBin validates start before reserving. Merge reserves for the other histogram's sizes, not its own. It then loops over other's sizes, which are now at most ours. For spans it reserves (other.spans_.size() - 1) * kExactLimit. spans_ only grows through values at or above kExactLimit, so a non-empty spans_ has at least two entries, and this value really lands on the spans path. The largest product is 32767 * 65536, which still fits in int32. Index 0 of spans_ is never used, since span 0 is covered by exact_. That wastes one slot but keeps SpanOf unchanged.

I could have reserved lazily inside the counting loop of CorpusStats::AddPage. That breaks its contract: the comment there says the only allocating step comes first, so moving entries and counting can't fail partway. So AddPage first scans the used lines for the tallest height and the widest width and reserves both histograms, next to the charset_ reserve, before it changes any state. The body reference moves up so the scan can use it. If either reserve throws, the histograms may have grown, but no count has changed, and that is fine.

The header comments need updating. The bound becomes "768 KiB at most" rather than a fixed footprint. The "about 1.5 MiB" note on CorpusStats goes away, replaced by a bound in terms of the largest line sizes. The array include becomes vector. Reserve is public and documented as throwing. I still need to check ForEachBin, Median, Min/Max and any code that might assume the tables have full length. Anything that walked kExactLimit entries or the full span count by constant must now use the vector sizes. An empty histogram has empty vectors.

Tests should cover these points. Small values keep the tables small. Merging a histogram with larger values into a smaller one, and the reverse, gives the right counts and extremes. AddToBin with a large span-aligned start works on a fresh histogram. Median over values that only just cross kExactLimit is unchanged. AddPage still leaves the counts untouched when an allocation fails, if the suite has a failure-injection harness for that.